The rendezvous status line misreports rendezvous that end because a party was dropped by a rule. It always says abandoned with cause sender_left or endstation_left, so a sender dropped for reporting ports in use looks like one that simply left, and no other drop rule is named. It also prints an empty cause= on successful rendezvous. The line should name the dropping rule as the cause, give a separate port_in_use outcome, and leave cause out when there is none. Separately, the shutdown drain should end as soon as the last rendezvous finishes, not up to a polling tick later.

Today `on_party_event` writes every `EVENT_RENDEZVOUS_ENDED` with six fields, including `cause`, even when `event.detail` is empty, as it is for an ok rendezvous. The outcome comes from the conference, which calls `end` with "abandoned" and "sender_left" or "endstation_left" whenever a party leaves, whether it left by itself or was dropped. The session knows why it dropped a party, but that reason never reaches `dropsender` or `dropreceiver`. An operator reading standard error cannot tell a sender cut off for reporting ports in use from one that hung up.

The conference side needs the reason. `PartySession::drop` stores it in a new atomic, and `leave` passes it to `dropsender` and `dropreceiver`. An empty string means the party left by itself. A "port_in_use" reason becomes its own outcome, `port_in_use`; any other reason stays abandoned and becomes the cause. On this coordinator side I only need to print what arrives. `write_status` takes an `std::initializer_list`, which cannot have a field added conditionally, so I switch it to a `const std::vector<Field>&`. The existing brace-list callers still convert to that, and the rendezvous case builds the vector and appends `cause` only when `*event.detail` is non-empty. The header comment and `coordinator_footer` must show the new outcome and the optional cause, because people parse these lines.

The drain after the first stop signal polls now. It calls `sigtimedwait` with a 10 ms tick until `ports_out()` reaches zero, the drain time passes, or a second signal arrives. That wakes constantly and lags the real end by up to a tick. I am replacing it with a small `Drain` object: a mutex, a condition variable, and a cut flag. `wait_for` uses a predicate of `m_cut || ports_out() == 0`. Each rendezvous end calls `changed()`, and a detached thread blocks in `sigwaitinfo` on `stop_signals` and calls `cut()`. It retries only while the call fails with EINTR. `changed()` and `cut()` both notify while holding the mutex, so a notify cannot slip in between the predicate check and the wait. `ports_out` moves above the class because the predicate uses it.

There are edge cases to check. The wake only helps if the port is back in the `Portmanager` when `EVENT_RENDEZVOUS_ENDED` fires. If the event is emitted before the port is released, the predicate still sees it as lent and the wait runs until some later wake or the time limit. I need to look at the order in `end`. `ports_out` also counts reserved ports. A reservation that ends without a rendezvous-ended event would not wake the drain, so I need to confirm every reserved port is released along such a path.

The detached thread stays parked in `sigwaitinfo` after the drain and until exit. That is harmless as long as the stop signals stay blocked in every thread, which the new thread inherits from the main thread's mask. `sigwaitinfo` in one thread and any leftover waiter elsewhere must not compete. After the drain, nothing else waits on these signals, so the thread simply consumes a later signal.

Tests should pin several things. An ok rendezvous line has no `cause` field. A sender dropped for ports in use yields `outcome=port_in_use` with `cause=port_in_use`. A party dropped for a deadline yields `outcome=abandoned cause=deadline`, and a voluntary leave still reports sender_left or endstation_left. For the drain, the process should exit promptly once the last rendezvous ends, a second signal should cut the wait short, and with nothing under way the wait should return at once.